In the multi-camera player, when a dashcam's rear (or other) camera recorded slightly out of step with the front, its picture runs visibly ahead of or behind the lead, and there is no way to correct that. I want a keyboard way to shift the chosen camera a little earlier or later, or to put it back in step. Each step should show a toast naming the camera and its offset. The offset should be remembered per camera, so every clip from that camera stays aligned, including after the clip is reopened.

Today the player view ties the follower tiles to the lead's clock. It wires the camera layout and rear-mirror settings into the channel tiles, and it installs window-wide review shortcuts for the rate keys. Nothing lets a follower be held at a fixed distance from the lead. On the tile side, offsets are now applied to seeks and to the play gating, and settings keep a per-pattern map of milliseconds. What the player view lacks is a way to push the stored offsets into the tiles and a way for the user to change them.

I push the map in once at construction and then connect channelOffsetsChanged to the tiles, the same as mirror-rear. That way a change from any source, the keyboard or code, reaches the tiles. For input I add Alt+[ and Alt+] to step by kChannelStepMs, and Alt+\ to reset, next to the existing rate keys and with the same window context. Each press goes to one helper. The helper does nothing when no tile is chosen. It clamps to Settings::kChannelOffsetLimitMs and writes to settings by the camera's name pattern rather than by tile index, so every clip of that camera shares the value. Step 0 means a reset. Storing 0 removes the entry, so the map stays clean.

The toast uses the localized "channel_offset" text with the camera title and a signed value such as "+10", or "0". A test should check that Alt+] stores 10 for the rear pattern and shows exactly that message. It should also check that the offset holds across a seek and a reopen, and that Alt+\ empties the map and brings the cameras back in step.